When the saved window position lies far outside the screen, the program pulls the main window back, but only the window itself. Under a real window manager the title bar and borders can still hang off the bottom-right edge. The whole frame should land inside the work area. Snapping to screen edges should also happen only when ScreenSnap is on. With it off, a dropped window stays where it was dropped. Both behaviours need an end-to-end check against a real window manager, not only unit tests of the snapping maths.

Today the main form's start-up placement, KeepInsideWorkArea, clamps the stored Left/Top using frameGeometry().size(). At that moment no window manager has put a frame around the window, so the size is really just the client's. Once the manager adds its title bar and borders, the frame can reach past the screen's right or bottom edge. moveEvent is the only place that reacts to later moves, and it returns at once when ScreenSnap is off. So even a frame-aware correction placed there would never run for users who turned snapping off.

My fix is to set a pending flag when start-up placement moves the window. In moveEvent, the first time the frame differs from geometry(), I clamp the real frame with KeepInside against the primary screen's available area, and only after that look at ScreenSnap. The snap check therefore moves below the frame correction instead of guarding the whole handler. Waiting for a move whose frame differs from the client geometry is more reliable than guessing frame sizes up front. The extents depend on the window manager and are only known after it reparents the window. In the SnapToWorkArea unit test, the case "distance 0 takes every position" probably no longer describes how snapping-off reaches that function, since moveEvent now returns before calling it. I'd drop it rather than keep a contract the form no longer uses, but that still needs a look.

The end-to-end coverage lives in this test file. The current snap check sits at the tail of the tray test, with ScreenSnap=1 hard-wired into its ini, and reads positions from xdotool getwindowgeometry. That only covers snapping on. It also measures the window rather than the frame, which is exactly the thing that went wrong. I'll take snapping out of the tray test and its ini. Then I'll add a separate test that starts openbox, so a real frame with _NET_FRAME_EXTENTS exists, and loops over snapping on and off with a fresh private X server each time.

To measure the frame I'll combine xwininfo's absolute upper-left and width/height with the four extents from xprop, in the order left, right, top, bottom. If the property is missing or malformed the extents count as zero, so the helper degrades to the client rectangle instead of failing to parse. The old position helper goes, along with its QPoint include; QRect and QThread come in.

The placement check stores Left=99999, Top=99999 with ShowList=1. It then expects the frame's right edge at exactly 1023 and its bottom at most 767 but above 700. Those bounds fit a 1024-wide, 768-high screen, so the frame is pinned to the corner rather than merely somewhere visible. For the drop, the test moves the window to 30 and waits until the frame's left is under 100, then records that position. Next it moves to 7. With snapping on the frame's left must become 0. With snapping off it must be 23 pixels left of the position at 30. I use the relative figure because xdotool's windowmove under a window manager may place the client rather than the frame, so an absolute 7 would be fragile.

A WaitFor alone could pass in a brief moment before a late correction moves the window again. So after it succeeds, the test sleeps 300 ms and checks the position once more, which pins down that the window stays put. Each round ends by sending SIGTERM and expecting exit code 0, as the tray test does.